The VAT register printout keeps its own copies of three things that the shared register-reading code also needs: the per-code summing of taxable and VAT amounts, the row of asterisks printed when a sum overflows the currency type, and the Italian sentence that explains those asterisks. With two copies, the printed registers and other users of the shared code can drift apart in which rows get summed, how an overflowed total looks, or what the note says. I want one shared behaviour for all three, with the printed sales, purchases and receipts registers looking exactly as they do now.

Today the printing code has a local `CodeSums` struct that holds two arrays of `CurrencyTotal`, one for taxable and one for VAT, indexed by VAT code row. Its `add` uses `RowsOfCode(table, code)` to add each record into every matching row. The sales, purchases and receipts printers each build one and read `sums.taxable[row]` and `sums.vat[row]` separately. Overflow display is also local. `overflowText(width)` returns that many asterisks. `plainAmount` uses 11 and `totalsLine` uses 14, and each checks `overflowed()` itself before calling `FormatNumber`. The notes class also writes the explanatory sentence inline the first time an overflow is seen.

The shared reading module already has `CodeTotals` and `AddToCodes`, which do the same per-code summing, so the local struct is a duplicate. I will drop `CodeSums` and have the three printers use `CodeTotals` with `AddToCodes`. The shared version has a flaw I need to fix first. It wraps each amount in `Currency::fromDouble` before adding it to the row. If the row members are `CurrencyTotal`, the overflow probably goes untracked that way, while adding the double directly goes through the same accumulating path the printer relies on. I will make `AddToCodes` add the raw doubles. I also want the explanatory sentence to live beside it as a single shared note, so the printer's notes class just appends that.

For formatting, I will stop branching on `overflowed()` in two places and use one shared formatter that takes the total, the mask and the field width. It should return the number when the total fits and asterisks of that width when it does not. The widths stay as they are: 11 for plain row amounts and 14 for each totals column. This keeps the overflow rule in one place. The alternative would be to keep the local helper and only share the summing, but that leaves exactly the kind of copy this task is meant to remove.

Some edge cases need a check. The old skip test is "taxable zero and VAT zero". With `CodeTotals` I will write `sums[row].isZero()`, which is only correct if the row type's `isZero` means both parts are zero. That needs a look, because the receipts loop explicitly keeps codes that carry VAT alone. The purchases exempt section tests only `taxable.isZero()` together with a zero rate, and that has to stay a taxable-only check. `AddToCodes` matches rows with `SameVatCode`, while the old code used `RowsOfCode`. I should confirm the two pick the same rows, including blank or padded codes. The receipts totals sum `taxable + vat` on each code's row, so that addition must still carry overflow.

Other callers of `AddToCodes` will now add doubles rather than `Currency` values. Anything that reads `CodeTotals` elsewhere should still compile and behave the same. I will check that `CurrencyTotal` has a `+=` for double, which the old local struct already relied on.

Tests should pin several things. Per-code totals in all three registers should match the previous output for ordinary data. A sum that overflows should print 14 asterisks in a totals column and 11 in a plain amount. The explanatory sentence should appear once per run however many totals overflow. A receipts code with VAT but no taxable should still show in the totals. In purchases, an exempt code should list only its taxable amount.